When a company from an earlier version is opened, the costs' VAT code and rate of its older documents are worked out once, in the same transaction that adds the new footer columns, as one statement over the whole table. On a large company this holds other workstations' saves and list reads for as long as it runs. A document that an earlier-version workstation saves later, still without the code, is never filled. The filling should happen in short steps that never block others for long, survive interruption, and pick up any empty footers left at the next login.

Today `aggiorna` adds the missing columns inside one `Dialetto::conAttesaBreve` transaction. When `aggiungiColonna` reports that it has just added `PercIVASpese`, it calls `riempiIvaSpese(db, table)` in that same transaction. That function builds one CTE-plus-UPDATE over every footer whose `CodIVASpese` and `PercIVASpese` are NULL and whose costs are not zero. It matches the head's VAT, less the rows' VAT per code, against each `TAB_IVA` rate, and writes the code only when exactly one code fits.

That creates three problems. First, the whole update runs under the lock that altered the table, so every other reader and writer waits for it. Second, if that lock cannot be had in a moment, the columns are not added either. Third, the fill is tied to the moment the column appears, so a footer written empty afterwards by a workstation still on the earlier version stays NULL for good.

My plan is to keep the column transaction down to the columns alone. After it, on every run, `aggiorna` fills both `VEN_Footer` and `ACQ_Footer`. `riempiIvaSpese` will take the `ParametriConnessione` instead of a db, and a `perVolta` batch size defaulting to 1000. It first finds the lowest `IDDoc`. It then repeatedly asks for the highest key among the next `perVolta` footers still to fill after `dopo`, and runs the update restricted to the range from just after `dopo` up to `fino`, each range in its own `Transazione` under `conAttesaBreve`. I bound batches by key range because a LIMIT on UPDATE is not something both engines accept. The UPDATE itself repeats the NULL test on the row, so a footer that a concurrent save filled while the batch waited is not overwritten.

The matching SQL moves out to `IvaSpese::dalleTotali`, with the table names from `IvaSpese::tabelle`, presumably so that the same rule can be shared with other code. The existence checks therefore also need `TAB_ParametriAzienda`, which that SQL probably reads, and the two code and rate columns, since the fill now runs even when the columns already existed. On SQLite, a waiting writer only retries now and then, so after each batch I sleep for at least 30 ms, or for as long as the batch took. Otherwise this loop would keep winning the write lock.

There are several edge cases. An empty table returns at once because MIN is NULL. Gaps in the keys do not matter, since each range is bounded by real keys. Footers whose totals fit no code, or more than one, stay NULL. They are reread at every login, but within a run `dopo` only advances, so the loop ends. When a batch cannot get its lock, `StrutturaOccupata` escapes `riempiIvaSpese`, and `aggiorna` swallows it. The batches already done stay committed, the indexes are still attempted, and the login proceeds. The header comments for `aggiorna` and `riempiIvaSpese` need rewriting to match, and any other caller of the old signature still needs a look.

A test should set a small `perVolta` over many footers and check that all fillable ones get the single matching code. It should also check that footers already carrying a code, or with no costs, are untouched, and that ambiguous ones stay NULL. Holding a lock from another connection mid-run should show earlier batches kept, `aggiorna` still completing, and a second run finishing the rest. A footer reset to NULL after the first run should be filled by the next one.